The list checker passes entries whose JPG or BMP name matches one of the restorer's own files: a save's temporary file, the folder lock, or the done record. A rerun's cleanup would delete such a file unread, or the lock would block it. Such entries should be reported as not restorable, telling the user to rename the file.

Today NameProblem only checks that names are carriable, Shift-JIS, plain relative names, and that the joined path fits. An entry named like "~tv1f_2.tmp" or "TVDONE.TXT" comes back as restorable, even though the restorer treats that file as its own. I will add a check after the leaving-the-folder test that yields a new problem, kEntryNameIsRestorers. Windows matches names in any case and drops trailing dots, so the check needs to strip trailing dots and compare without case. Temporary and lock names are matched on the final component, so "sub\~TV1_A.TMP" counts. The journal name is matched on the whole name. Both the report and the ProblemText tables need new text.

The tests should pin down an uppercase temporary name, a name inside a subfolder, a trailing dot on the lock name, a journal name used as the JPG, and a near miss like "~tv1_2.txt" that stays restorable. The same pass also flags entries whose path goes through a link.